The dithering module's palette and dither modes are bare integers today. Call sites and tests set and compare them as 0, 1 and 2, and the reader has to remember that 1 means ordered dithering or that 0 means the halftone palette. The modes should be named values that can't be confused or mixed up with other numbers. The fade-GIF tests should check the job's ditherer in those terms.

The fade-GIF tests now read the job's ditherer through DitherMode() and PaletteMode() and compare them to plain ints. One test expects 1 and 0 after the default run, and the other expects 2 when the batch request picks diffusion. The fade-GIF code maps GifPalette and GifDither onto those ints by hand. That works, but nothing stops a wrong number or a palette value going into the dither setter. The ditherer's internals also use terse names like T6, T16, E, M51 and M16 that say nothing about their purpose. I'm giving the ditherer scoped enums for both modes and renaming the accessors to ditherMode() and paletteMode(). That way every call site has to say what it means. Keeping ints and adding named constants would still allow silent mixing, which is why I'm not doing that.

Every caller has to move over together: the GIF mode mapping, the window-model startup test, the direct-dither helper in the job tests, and the ditherer's own table tests. In this file the expectations become DitherMode::Ordered with PaletteMode::Halftone for the default run, and DitherMode::Diffusion for the batch choice. The other checks stay as they are: the frame count, the palette having fewer than 216 entries, the output file existing, and the temp folder being left empty.